When the client has sent a ping and the broker never answers it, the client should drop the connection and connect again. Today it does not if the broker keeps sending a byte now and then, for example the body of a huge message that never finishes, or junk. Each arriving byte restarts the wait for the answer, so the connection can stay open forever with nothing getting through. The wanted behaviour is a hard bound on how long an unanswered ping can go on while bytes trickle in. The bound is at least several keep-alive periods, and longer when the largest packet the client accepts would need more time to arrive over a slow link. After that, the client disconnects and reconnects as it does after any unanswered ping.

Today `tMQTT_IO::SendPing` sets `m_pingWait` to `kPingWaitMs`, and `TimerTick` counts it down and calls `CloseAndRetry` when it reaches zero. As its comment says, that wait runs "from the ping or the last bytes received after it". Any incoming data therefore restarts it. That is correct for a legitimately large packet still arriving, but a broker that dribbles one byte per second never lets it expire, and no answer ever comes. I can't just stop resetting `m_pingWait` on receipt, because a real multi-megabyte PUBLISH arriving ahead of the PINGRESP would then be cut off.

So I'll keep `m_pingWait` for the silent case and add a second countdown, `m_pingAnswerLeft`, that nothing resets. It is started only when no ping is pending (`m_pingWait <= 0` in `SendPing`), so repeated pings during the trickle measure from the oldest unanswered one. `TimerTick` closes and retries when either countdown runs out. The length comes from `PingAnswerLimitMs`: the packet cap divided by a 1 Mbit/s slow link (`kSlowLinkBytesPerSecond` = 125000), with `kPingAnswerMinMs` = 60000 as the floor. This ties the bound to what the client is actually willing to receive. I'll pull the cap computation out of `ReceiveData` into `PacketCap` so both places use the same value. I still need to check that receiving a PINGRESP clears `m_pingWait`, so the next ping starts a fresh bound.

The test should set the cap and send the first ping. It then starts a PUBLISH header announcing a 2 MB body and feeds one byte every 900 ms. The connection must stay up for every step before the limit and be gone at the step that crosses it. For 1 MB the limit is the 60000 floor; for 16 MB it is 134217 ms, which checks that the larger cap really lengthens it. The test should also check that the client kept pinging in the meantime and that it connects again afterwards.